On X11, typed text comes only from each key's keyboard-layout mapping. There is no input method, so users cannot compose accented characters or enter Chinese, Japanese or Korean text through an IME. Keyboard text entry should go through the user's input method whenever one is available.

Right now the display opens, reads the modifier map to work out the NumLock mask, and selects root events. It never opens an input method. On shutdown it destroys the tops, drops the tray windows, frees the cursors and the GC, and closes the display. Key presses become text through the layout alone. The header is getting an XIM handle, a style, a per-Top XIC and a new text-input unit, so this file only has to tie the method's lifetime to the display. I open it in Open once the modifier setup is done. I close it in the destructor after the tops are destroyed, because their input contexts belong to the method and have to go first. I close it before XCloseDisplay.

If no method can be opened, im stays null and keys keep producing their layout's text. Opening may also depend on the locale, and x11_text.cpp handles that. A test should check that the display opens and closes cleanly both with and without an input method, and that destroying a window whose context is still live does not crash.